The level-response curve's results depend on each platform's maths library. The same input level can give a slightly different decibel value and wet-to-dry ratio on different compilers or operating systems. That small difference spreads into the auto-gain analysis. The curve lookup should give the same results on every build, so behaviour and test expectations match everywhere.

Right now `Curve::at` converts `meanSquare` to decibels with a float `std::log10`. That decibel value picks the interpolation segment through the `db > levelsDb[...]` comparisons, and it sets the fraction `f`. The method then turns the interpolated decibel value back into `wetToDry` with a float `std::pow(10, …)`. How accurate those functions are is left to each implementation. A last-bit difference can move `f`, or flip which segment is chosen when `db` sits right on a level. `wetToDry` then feeds the wet and cross ratios that `AutoGainAnalyser::carried` applies. The gain-ramp, decibel-to-gain and analyser code are moving to the shared portable log, exp and pow helpers at the same time, so this curve has to move too. Switching to double-precision `std` calls would not fix it, because their accuracy is still up to each platform.

I compute both steps in double through the portable `log10` and `pow10`, then cast to float, and leave the interpolation itself alone. The early `return false` for `numLevels == 0` or a non-positive or NaN `meanSquare` stays ahead of the log, so the log never sees an invalid input. Tests should pin exact outputs for a few fixed levels, including one exactly on a breakpoint. Any other `std::log10` or `std::pow` left in the chain still needs a look.